Sorting the lens finder's table by a column should be cheaper. Today every comparison the sort makes works the cell values out again. The order itself must not change: numbers sort as numbers, text ignores case, and unreadable cells go last. The sort should also work through the model's ordinary data interface rather than the finder's own comparison hook.

Right now `LensFilter` overrides `lessThan` and passes each pair of rows to `m_model.lessThan(column, left.row(), right.row())`. Sorting a column therefore makes that comparison for every pair the sort visits, and each call compares the two rows' values from scratch. The filter also has to know the model's own comparison API to sort at all. I'd rather the model work out, once per column, each row's place in that column's order. It would serve that place as an int under a new `SortRole`, with equal cells sharing one rank. The filter then just calls `setSortRole(SortRole)` and drops its override. The plain comparison of ints keeps the order the model defines, including "none" before any minimum focus and unreadable values last.

The catch is staleness. The cached ranks must be thrown away whenever anything they depend on changes. That means `followCatalogue`, `judgeAll` and `findDatasheets` all call a `forgetRanks`. `setDynamicSortFilter(false)` stays, so the finder still re-sorts once after judging. A test should sort through the filter and check the expected order for a numeric column and for a text column with mixed case. It should then change the inputs and check that the order follows the new verdicts rather than the stale ranks.